When a manifest installs the same source file twice, for example `app/prog.exe` into `[INSTALLDIR]` and again into `[INSTALLDIR]\tools`, and one of the copies is the product's main program, setup can end up treating the wrong copy as the main program. The main program's own destination should always be the one setup resolves, however many times its source is installed.

As I understand the planner, identical sources probably collapse into a single package item that several file records point at. That sharing is fine for ordinary files. Setup, though, takes the main program's path from the last file record that uses the main item. With `prog.exe` going to `[INSTALLDIR]` and then to `[INSTALLDIR]\tools`, the tools copy is the last user of that item, so it would become the main program. Reordering records or remembering the main record's index are other options, but both depend on how setup scans the records. Giving the main program its own item does not, so it holds no matter how the records are ordered.

I'll pin this down with a planner test. For that manifest the package should have two items, `mainItemNumber` should be 1, and the last file record should be `{frFile, 2, "[INSTALLDIR]\tools\prog.exe"}` with no errors. The duplicate copy then still shares an item with any other plain copies, and only the main program is split off. Other places that count items, such as the inspect and verify tools, probably need a check that a second item holding the same data is acceptable.